This header does not match the project's formatting style. The status-bar label array is padded into columns wider than the formatter wants. The trailing comments on the `LinkState` address fields do not line up with one another. Every formatter run therefore rewrites these lines, which clutters diffs and reviews. I want the file to be a fixed point of the formatter, with no change in behaviour.

The file has two kinds of drift from the formatter's output. First, the `Obszary` initializer splits its six strings over two rows with extra spaces after "\tSceny" and "\tWersja", so its columns are wider than the formatter lays them out. `Akcje`, just below it, is already laid out the way the formatter expects. Second, in `LinkState` the trailing comment on `AdresDo` sits in a column, but the comments on `AdresOd` and `Adres` stay two spaces after their statements. The formatter aligns consecutive trailing comments, so it moves them.

I will accept the formatter's output as it is rather than hand-tune the spacing, since hand-tuning would just drift again. Nothing semantic may move: the `Obszary` entries, the "\t" escapes, the array size of 6, the order, the default values 0 and 1021, and the comment wording all stay identical.

Other sources in the same pass need the same treatment. These include the file-filter table and the frame-encoding helpers, where one-line functions and single-statement loops get broken onto separate lines. To check the result, the project should build unchanged, and a second formatter run over these files should produce no edits.